The new-vehicle wizard cannot be narrowed well: on the vehicle details page the vehicle-type drop-down holds the page at the width of its longest type name. The page should shrink with the window like the other wizard pages. Separately, listing vehicle types belongs with the vehicle type itself, not in wizard code.

The details tab fills `types` from `vehicleTypeList()`, a free function declared next to `CNewVehicle`. It runs a raw `SELECT` over the vehicle type table and returns an empty list when the table is missing. That is a database listing sitting in the wizard's save code. I want to read types through `CVehicleType::list()` instead, so this tab and `CNewVehicle` stop depending on each other for it. The new-vehicle source can then drop its SQL includes. The test that pins database order also has to move: "Car" before "Boat", the second type's id and its odometer suggestion.

For width, a `QComboBox` probably sizes itself to its widest item, which sets the page minimum. The base tab is gaining a helper, `letNarrow`, that the fuel system tab also uses, and the form now wraps long rows below their captions. Calling it on `typeComboBox` after setting the 16-pixel icon size keeps the type picker consistent with the rest. A test should check that the combo's minimum width no longer follows the longest type name.